The guiding code in the session still writes straight into the main window's widgets. FindGuide places and shows the guide-box marker, TrackGuide copies it to the "old box" marker and draws the connecting line, and GuideSearch paints the template and match thumbnails, all through the session's own form. As a result the stacking and guiding logic cannot run without a window, and the command-line tool has to carry a fake one. The session should only report what happened, and the form should decide how to draw it. The guide tests must keep checking the markers, now read from the form.

Today FindGuide takes s.form1. When GuideBox is 128 or more it hides Shape2 and Shape3 and returns. Otherwise it works out the zoom from s.opt.PicZoom and sets Shape2's position and size in screen units before making it visible. TrackGuide, when the guide star changes, copies Shape2 into Shape3, anchors Line2 at the old guide point, searches again, then ends the line at the new point. GuideSearch draws straight into Picture4 and Picture5. All of that is widget geometry inside what should be image logic, and that is why the session owns a form at all.

I want the session to hold a view and call it at each of those points. It should say whether the guide box is shown, hand over the two thumbnail planes, and mark the start and end of a guide change. The form then implements those calls, and the zoom arithmetic and the Shape2-to-Shape3 copy move there with it. I could have left the form in the session and stubbed it for the CLI, but then the logic would still know about Shape2 and Line2. An interface also lets the CLI show a run its own way, one printed line per image. The form no longer lives in Session, so the things that act on the form, such as SelectOption1, RunRange, LoadProject and ApplySettingText, take the form, and the form reaches the session through its s member.

For the tests, the fixture has to own a form attached as the session's view, and the assertions read its markers. The form's hide call has to clear both Shape2 and Shape3, because the "Aucun" case expects both hidden. After a guide change, Shape3 must end up visible. Taking a reference on a star must leave Shape2 visible. The Quality, GuideX and anchor values should not change from what they are now.